When the command-line program gets an argument whose bytes are not valid UTF-8, such as a file name in Latin-1, the name gets garbled. A file may then be read or written under the wrong name. The program should refuse such arguments with a clear message and a usage exit code, and touch no files.

Today main hands application.arguments() straight to CommandLine::run. Qt has already decoded those arguments into QStrings. Bytes that are not UTF-8 do not survive that decoding, so a name like caf\xe9.jpg turns into some other name. The program might then fail to find the picture, or write a result or folder under a name the user never typed. I want to check the raw argv bytes before run is ever called. I'll declare a function in this header that takes the arguments as a QList<QByteArray> without the program's name. It returns the reason they cannot be taken, or an empty string. The check is a round trip: QFile::decodeName followed by encodeName must give back the same bytes. That tests exactly the decoding that file access uses, not a separate UTF-8 validator that might disagree with it. The message names the argument through ShownNames::bytes, so control and high bytes show up quoted.

In main I'll collect argv[1..argc), write the application name, a colon and the reason to stderr, and return ExitUsage. This happens before the streams are set up or run is called. The tests run the program through bash with $'...' arguments. They cover an input picture that really exists under its byte name, an output file name, and an output folder name. Each case should pin down the exact message, exit code 2, and an unchanged directory listing. The test is Unix-only, because names are bytes there.